Every test library repeats the same small helpers. There are copies of the function that names a parameterised case after its `name` field, of the panic-message catcher, of the `array`/`vec` builders and of the tree builders, plus a per-case `PrintTo`. Three test files name cases after operations in three slightly different ways. The copies have started to drift: the gradient-rule cascade tests name cases by a different rule from the operation-name tests. I want one shared copy of each helper so that case names and printouts agree across the suites. Every suite should keep building and naming its cases readably.

Right now this header in ketra_autograd's tests defines its own `case_name` (the param's `name`), `panic_message` (catches `support::Panic` and returns its message, or "<no panic>"), the `array` and `vec` builders, and a `PrintTo` for each of `ComputeCase` and `FailureCase` that streams `c.name`. vorn_core's testing header repeats `array`, `vec` and `panic_message` and also defines the tree builders `one`, `x`, `c`, `eml` and `tree`. Several test files define their own `case_name` as well. The operation-names test defines `operation_case_name`, which keeps only the part after the last "::", folds each run of non-alphanumeric characters into one underscore and trims a trailing underscore. The gradient-rule test instead replaces every non-alphanumeric character with an underscore and appends "_" plus the case index.

My plan is to lean on the shared headers. `case_name`, `panic_message` and a name printer come from support's testing header. The array builders come from ketra_autograd's testing header, and vorn_core pulls in tarvex's for the trees. Here I re-export them with using-declarations inside `ketra_autograd::testing`, because a using-declaration in the case types' own namespace is visible to argument-dependent lookup, so gtest still finds a `PrintTo` for `ComputeCase` and `FailureCase` once their per-type overloads are gone. Test files whose case structs sit in an anonymous namespace need their own `using support::testing::PrintTo` for the same reason. vorn_core's header can use using-directives instead, since it only forwards the helpers to its callers.

`operation_case_name` belongs beside the operation cases in this header, as a template over the case type. Being a template, it can no longer be passed bare to `INSTANTIATE_TEST_SUITE_P`, so each caller names the specialisation, as in `operation_case_name<NameCase>` or `operation_case_name<RuleCase>`. The same goes for callers of the shared `case_name`, such as `case_name<WeightCase>`. I am adding one behaviour while moving it. A name that folds to nothing, such as an empty string or only punctuation, currently yields an empty test name, which gtest rejects. It becomes "unnamed" instead. The header then needs `<cctype>` and `<string_view>`, and the operation-names test can drop both.

The riskiest part is the gradient-rule cascade. Its names lose the index suffix and the module path, so uniqueness now depends on the names themselves. Pairs like "SliceScalarMulOp" and "SliceScalarMulOp<f64>" still come out distinct, as SliceScalarMulOp and SliceScalarMulOp_f64. But any two cases in one instantiation that share a final segment, or differ only in punctuation, would collide, and gtest refuses duplicate names. I still need to check both cascade lists for that.

Tests should pin down a few things. "Scalar<f64>" must still name a case Scalar_f64. A leading "a::b::" must be stripped. Runs of separators must collapse. Nothing may end in an underscore, and an all-punctuation name must give "unnamed". Beyond that, every suite that now relies on the shared printer and namer needs to build and list its cases under the expected names. `OpComputes` and `OpFailures` failures must still print the case's name and not a byte dump.